Kernels that need the south-west neighbour w(s) must work the same way through the offset accessor and the table accessor. Near boundaries, a cell may have no south-west cell, and today nothing tells a kernel that or gives it an index it can safely read. The regular-cell rule should also require that every neighbour is a real cell.

Today OffsetNeighbours and TableNeighbours each give n, e, s and w, so a kernel gets the south-west cell by composing w(s(i)). With the table, that is pw[ps[i]]. At an edge this can be 0 or less, meaning no cell, and a kernel that reads a field there gets a slot that is not a cell. The header's definition of a regular cell only asks that neighbours sit at their fixed offset. It should also say that each is a cell with index 1 or more, because only then may the offset form stand in for the table. I am tightening that wording.

I am giving both accessors has_sw and sw_or_self. In the offset form has_sw is always true and sw_or_self is i - ds - 1, because a regular block never lacks one. In the table form has_sw tests pw[ps[i]] >= 1, and sw_or_self falls back to i itself. The fallback gives kernels an index they can always read and then mask with has_sw, rather than branching on a dummy slot. When ps[i] is 0, pw[0] must be a valid entry, which still needs a look. Tests should check that both accessors agree on regular blocks. They should also check that at a boundary the table returns has_sw false and the cell itself, and that the block splitting never marks a cell without a south-west neighbour as regular.